When saving a file fails, the WholeFile writers (write, writeText, writeBytes, writeImage) return only false. Callers that save pictures or data can report that the save failed, but not why. A user with a full disk, a read-only folder or a missing directory gets no hint of the cause. Callers that ask should get the reason in the system's usual words, or the picture encoder's.

Today every failure path in the writers ends in a plain false. On Unix the NewFile helper opens the file with O_CREAT | O_EXCL, then runs fsync, an optional link under a fresh name, close and rename. Each step bails out without keeping errno, so the cause is gone by the time the caller sees false. I want an optional trailing QString *why on each function, defaulting to nullptr so existing callers compile unchanged. It gets filled only on failure. The alternative of logging inside WholeFile doesn't help callers like SaveDataFiles::saveAnImg, which want to pass the reason on. So saveAnImg gains its own why and forwards it to writeImage.

NewFile should record errno at the point each step fails, and keep it for the caller. Write errors are trickier. A short write on a full disk leaves no error on the QFileDevice. So when the device has no error string, I write one more byte to the descriptor and take errno from that. The file is being dropped anyway. For images, a suffix with no writer should take the encoder's own words, not an errno. An empty path or a missing fill reports ENOENT.

The test should cover these cases:
- a read-only folder (EACCES)
- a full disk for text and for images (EFBIG)
- a failing fsync injected through the override (EIO)
- a missing folder (ENOENT)
- a file where a folder should be (ENOTDIR)
- a folder at the target (EISDIR)
- an unknown image format

In each case nothing may be left behind.